The upload rules test builds a TrkUploader with defaults and only afterwards replaces its NewSession member with the scripted session factory. The uploader should instead take its session factory when it is constructed, so that no code path can ever run with the default, unscripted factory.

Right now the test default-constructs a TrkUploader, fills in Server, User, Password, RetryWait and RenameMask, and assigns NewSession last, just before Outcome runs. But the design lets an uploader exist with whatever default factory it carries, and a setup that forgets the assignment would quietly reach for a real session and not the SessionScript. My plan is to have the uploader take the factory in its constructor, a callable from TrkSessionSettings to a session. Then the test passes the same lambda over script.NewSession() at construction and drops the later assignment.

Other code that default-constructs TrkUploader or assigns NewSession probably needs updating too, and I still need to look for it. The test's expectations, row.outcome and kIn plus row.calls in script.Log(), stay as they are. They should keep confirming that every session the uploader opens comes from the script.